The salesman collection report (the per-branch and per-salesman rows) mishandles receivables invoices with no due date. Such an invoice should count as due by any date. If it was issued before the period, its amount belongs in the collection target, and any cash collection or cost booked against it during the period should be treated as credit. The report should show this in both the per-branch and the per-salesman views, or the figures salesmen are judged on come out wrong. The checks should also compare report amounts exactly, without going through floating point.

The report builds each branch or salesman row from PIUTANG: debits issued before the period that fall due by its end make up the target, and KREDIT rows in the period are split into credit collections and costs according to their KTR ("CS TUNAI", "DB BIAYA"). The due-date test probably treats an empty date as never due, or as not comparable. An invoice without one then drops out of the target, and its later payments land in some other bucket. The rule wanted is that a missing due date means due by every date, so it counts as due by the period end.

I want the test to pin this down in terms of report values rather than internals. Into the existing fixture I'll append three PIUTANG rows for JK002, salesman S02, nota E1. The first is a PIUT+ debit of 4,200,000 on 15 Feb 2024 with no due date. The next two are PIUT- rows in March: 100,000 with KTR "CS TUNAI" and 8,000 with KTR "DB BIAYA". The rows have to go through the table's own NTX indexes from piutang_layout, because the report reads in index order and unindexed rows would be invisible to it. After reopening I'll check the JK branch row (index 8). The target should rise by 4,200,000, the credit collections by 100,000 and the costs by 8,000. The third column should stay at 400,000, the fifth at 0, and the total by 108,000. The salesman view should still have two rows, and the second should move the same way from its existing figures.

The test helper values() currently truncates each EvalEntry amount through to_double. Elsewhere the code is moving off doubles: quotients go through Decimal::quotient, the exchange-rate parse returns a Decimal, and penalties stay exact. So I'll read amounts with int_part instead. That keeps the comparisons exact and avoids a large sum landing just under a whole number and truncating one low.

A few edge cases matter. The empty due date has to be read as due when the invoice is issued before the period start. The in-period payments must be classified by KTR just as they are for invoices that do have a due date. Both the branch total and the salesman total have to include the new amounts, since they are computed over the same data and should agree. The fix to the due-date rule itself goes in the report code, and I still need to look at how it compares dates there.